The serial link and the measuring session only understand numbered ports "Com 1" to "Com 9". On systems without COM names, a device has to be mapped to a number first. Users should be able to open any serial device directly, and messages and log headers should use a friendly port name when there is one, or the device itself otherwise. Separately, polls can currently be spaced so closely that a damaged answer's wait spoils the next answer.

Today `SerialLink::open` takes an int port number and a device. It records both only after a successful open, and it builds every message from "Com N", including the one for an empty device. The session keeps a number-to-device table for that. I'll have `open` take the device first and an optional display name. I'll store both before opening, so the failure text can come from one helper, `nameInMessages`, which gives "portName (device)" or the device alone. On failure I clear both again, so that `portName()` and `device()` are empty whenever the link is closed. I'm renaming the private helper because the public `portName()` should return the name exactly as given. A number table would keep the Windows-only framing, which is why I'm not keeping it. The session's `choosePort` becomes an open-by-device call, plus a way to refuse a port that has no device. The recorder's log header should use the given name directly.

The quiet time now has to be public, because the session derives its shortest allowed poll interval from it plus the paced answer timeout. A `static_assert` will keep turbo at or above that. Tests should pin down several cases: a failing open reports name and device and leaves both empty afterwards; an empty name gives messages with the device only; an empty device is refused; and intervals below the minimum poll at the minimum.